When the program runs where nobody can see its window, such as from a scheduler or a script on a machine without a display, or with Qt's offscreen platform chosen by the user, a request that fails leaves the status window open forever. The caller never gets control back and cannot tell that the run failed. In that situation the run should end by itself with exit code 1. Its error output should hold only the program's own line, "tolvane: " followed by the status text. It must not include notices from the windowing platform, so that scripts can rely on both the exit code and the message.

Today the argument test starts the binary with QT_QPA_PLATFORM forced to offscreen. It polls the error output until the status line appears and then asserts that the process is still running, because "the window waits for the user". After that it kills the process. The test therefore enshrines the behaviour that is the problem: the only way the run ends is the test killing it. The report failure test does the same thing for a source that does not connect. It waits for "No conecto a Base de Datos", expects the process to still be running, and kills it.

The cause is that a failed request always opens a status window and blocks on it. With no display, or with the offscreen platform, nobody can ever close that window. I still need to look at how the program decides which platform it is on. That decision has to cover two cases: no display variables at all, and the user explicitly naming offscreen. In both, it should report the status on standard error and exit with code 1 instead of entering the window's wait.

For the test, I would rather not keep a hand-written QProcess loop in each file. Three tests now start the real program without a display: this one, the report failure test, and the end-to-end report test. The end-to-end test already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by hand. So I am moving that into a shared ProgramRun header. WithoutDisplay removes the display, any named Qt platform and the runtime directory, so the program has to find its own way, as it would under a scheduler. ProgramRun starts the binary, and Finish waits for it with a limit, 30000 ms by default. If the program is still running at the limit, it is killed and Finish returns false, since a run must never need that. The helper also collects the whole error output. This replaces the polling for a substring with a plain wait for the process to end on its own.

The assertions become stricter. The exit must be normal with code 1, and the error output must equal exactly "tolvane: " plus the status plus a newline. That exact equality is deliberate. A missing runtime directory or the offscreen platform tends to make Qt print notices, and a script reading stderr should see only the program's own line. The end-to-end test gets the matching check for success runs without a display: the error output must be empty.

For edge cases, I am adding a run with an absolute path that does not exist, "/REQUEST=/nonexistent.xml", which should give NoExiste. I am also adding a run where the user sets QT_QPA_PLATFORM=offscreen on top of the stripped environment, using the malformed request, which should give NoValido. That second run proves the explicit platform choice takes the same path as a missing display. The existing runs stay as they are: no arguments, empty arguments with a lowercase switch, a malformed file, and a path with blanks and accents. They now expect an exit instead of a hanging window. The registry directory variable still points into the test directory so the mail client reads its own registry. The test gets a name that says what it checks, EndsWithTheStatusTextAndExitCode1.

Elsewhere, the report failure test turns into a parameterised set of program failures. Those cover a missing destination, a read-only destination and a full destination. Each expects an exit with code 1, no report and no temporary file left, and older reports of the same name untouched. The report file test also checks that the error message carries the system's own reason for EFBIG rather than an unknown error.